The test support code for the webhook tests carries its own copy of the temporary-HOME fixture. That copy swaps HOME and LOCALAPPDATA and cleans up afterwards. Shared test support already provides this fixture, so the duplicate should go, leaving only the webhook-specific helper for reading the action log.

Right now the webhook test_support TempHome does everything itself. It saves HOME and LOCALAPPDATA, makes a vestral-home.XXXXXX directory with mkdtemp, points HOME at it, unsets LOCALAPPDATA, and in the destructor restores both variables and removes the folder. It also forbids copying. The only thing this fixture needs that is specific to webhook tests is log_text(), which reads .local/share/vestral/logs.txt under the fixture's path. I will derive from vestral::test::TempHome, which is in support/temp_home.h. Then the constructor, destructor, deleted copy operations, path() and the three members can all go, and log_text() can call path() instead of m_path.

This approach relies on the shared fixture doing the same things. It probably needs to unset LOCALAPPDATA as this one does, and it needs to restore variables that were unset beforehand. I still need to check both. Subclassing keeps the name and interface the tests already use, so no test code has to change. A test should check that HOME is restored after the fixture is destroyed, that the folder is removed, and that log_text() returns an empty string when there is no log yet.